In the Qt test that checks the return-home button's stylesheet, the ordered-substring check calls its list of expected stylesheet strings "pieces". That name is vague. Rename the list and its loop variable so the test reads more clearly, with no change to what the test checks.

The test slot holds a QStringList of expected stylesheet snippets. There are three selectors: QPushButton, QPushButton:hover and QPushButton:pressed, each followed by its declarations. The loop walks the list and finds each snippet in returnHome with indexOf, starting from the end of the previous match. QVERIFY2 fails with the missing snippet's text, so order and presence are both checked. The names "pieces" and "piece" are vague. They do not say that these are ordered text fragments of a stylesheet, and the comment above the list talks about rules and declarations.

I am renaming the list and the loop variable to fragments and fragment, and updating every use: the indexOf call, the QVERIFY2 message and the offset step by fragment.size(). The expected strings, their order and the search logic stay exactly the same. Nothing else refers to these locals, so nothing else has to change. The test should pass as it did before.